The media reader tests, like the rest of the core library, still include the FFmpeg decode header from the top of the TrelkCore folder. They also still call the opened-file type the bare name `Asset`. The core is being split into subfolders, with making code and library code in their own places. The type name also needs to say that it is a media file, because it sits alongside other kinds of asset. The tests should follow the new layout and the new name, so that they build and keep exercising the reader against files made by the real ffmpeg.

Today this test file includes the FFmpeg decode helper straight from the TrelkCore root. Every test opens its master through `Media::Asset::open`. The shared helper `allPictures` also takes a `std::shared_ptr<const Media::Asset>` and hands it to a `Media::Reader`. None of the behaviour under test is wrong. The problem is that the names and paths the tests depend on are moving.

There are two causes. First, the decode helper is moving into a Making subfolder next to the other making pieces, such as the alpha encoder and the engine that drives a ladder. Once it moves, the old include stops resolving. Second, the platform class that describes an opened file is being renamed from `Asset` to `MediaAsset`. The plain name reads too broadly now that the making code works with several kinds of asset. The reader's constructor and its stored member will take `std::shared_ptr<const MediaAsset>`, and the static `open` will return that type. Every call site here must follow, or the tests will not compile.

I could keep a forwarding header at the old path and a type alias `Asset = MediaAsset`, which would leave this file alone. I would rather not. An alias keeps the vague name alive and lets new code go on using it. A stub header hides where things really live. The rename is mechanical and the compiler catches every miss, so I am doing it outright across the tests: this reader suite, the writer suite, and the probe and make command tests. In the make command test the Library header also moves to its Library subfolder. The benchmarks pick up their FFFrames and Process headers explicitly, because they can no longer rely on whatever the old root header pulled in.

The body of each test stays as it is. This covers the H.264 master with sound, the untagged master whose tags must stay absent, and the untagged 10-bit ProRes read as Rec. 709 against a tagged reference. It also covers odd 63x35 sizes in PNG and FFV1, codec naming outside QuickTime, and two threads reading at once. The rest are 48 kHz stereo sound, files it cannot read, renamed codecs with no decoder, outputs only before reading, the broken third frame, and descriptor leaks over 20 cycles. The one place to be careful is `RefusesWhatItCannotRead`. It must still expect `std::runtime_error` with FFmpeg's own text, "Invalid data found when processing input", from the renamed `open`. The class comment promises that contract, and the rename must not move the error onto some other exception type.

I will also check the rest of the project for `Media::Asset` and the old include paths. That probably means the new ladder engine code and any command-line glue, which open masters to find the first video and audio track. Those need the same treatment, and a grep should show whether anything still names the old spelling.

There is nothing new to test here. The point is that the whole existing reader suite builds and passes unchanged against the renamed type and the moved header. If any assertion changed, it would mean the move had touched behaviour, which it must not. The descriptor-leak and two-thread tests are the ones most worth watching. They hold the asset through a shared pointer across the reader's life, and that ownership should be exactly the same under the new name.